The property inspector shows a hint with the whole text only when a value is cut off by its column. A long property name that is truncated by the name column, which is common with sub-object names, gets no hint, so the user can't read it without dragging the column line. Copying and pasting a value also works only through the right-click menu; Ctrl+C and Ctrl+V on a focused row do nothing useful. The wanted outcome is that truncated names show whole in a hint just as values do, and that Ctrl+C and Ctrl+V copy and paste the selected row's value.

UpdateHint currently returns early unless the pointer is inside ValueRect of a row that isn't being edited. It measures RowValue with the effective font and adds 4. For an owner-drawn row, meaning the editor supports ICustomPropertyDrawing, it also adds the cell height for the swatch. It hides the hint when that total fits the value width. Names never get a hint, because the early return throws away anything outside the value cell. The accessor ValueHint also carries a name that no longer fits once names are covered too.

I'll restructure UpdateHint so it first bails only on a missing form or an invalid row. It then chooses text and available room by cell. In the name cell it uses RowName and the width of NameTextRect for the row's level, because the indent and any expander eat into the name column, so NameRect's full width would overstate the room. In the value cell it keeps the old behaviour: skip while editing the selected row, use the value width, and add the swatch only for owner-drawn editors. After that, a single test decides: empty text, or text width plus margin within the room, hides the hint. Pointing at neither cell leaves the text empty, so the hint hides. I'm renaming ValueHint to CellHint, and callers of the old name in other code probably need updating. The check for the same text already showing stays as it is.

For the keys, KeyDown gets a case for 'C' and 'V' that acts only when Shift is exactly ssCtrl. Anything else falls through to TWinControl::KeyDown. Ctrl+V calls PasteValue, which already checks CanPasteValue. Ctrl+C needs a guard, so I'm adding CanCopyValue (a selected row with a non-empty shown value) and having the menu's "Copy value" item use it too, so the key and the menu agree. Both keys count as consumed either way, so nothing else copies or pastes while a row has focus.

Tests should check these cases. A truncated name shows its hint and a fitting name doesn't. The indentation of a nested row counts against the room. Value hints are unchanged, including the swatch allowance and the suppression while editing. Ctrl+C puts the value on the clipboard, Ctrl+V sets it, and Ctrl+Shift+C isn't handled as a copy.